Today a downloaded update is installed whenever its signature checks out against the program's key. Nothing ties the signed file to this product or to the version the server announced. So an old release the key once signed, served as a newer one, would be installed. So would a release of another product signed with the same key.

Only a file signed as a release of this product, at the announced version, should be installed. Also, every refused download should leave the window saying why, with its bar back at 0, so the user can close it.

The end-to-end test `OnlyASignedProgramIsInstalled` runs the program against the market for several bad downloads: unsigned, signed with another key, forged with the key's id, an HTML page served in place of the file, and one sent without a length. Each case checks that the program file stays byte-identical and that no TMP and no 5.sh are left. The cases carry a `downloaded_whole` flag, because today only a whole download ends in a second message line, "自动升级". An unsized reply stops after "发现新版" and shows no second message. `DownloadCutOffLeavesTheOldProgram` likewise expects the window to keep the last percentage it showed, below 100. So a failed download can leave the user with a half-filled bar and no explanation.

The need has two parts. First, what gets installed should be bound to what was announced. The signature file carries a trusted comment, and the market now lets a test set it through `UpdateFiles::trusted_comment`. By default it is "velmora " followed by `newest_version`, which is how a real release is signed. The program has to accept only a comment that names this product and the version the manifest announced. Second, every refusal should end the same way for the user: a message box under the "自动升级" caption, the bar reset to 0, and a window that can be closed. I would rather not keep one path for signature failures and another for transport failures, because that split is exactly why the test needed `downloaded_whole`.

The update window therefore has to know which version it expects when it starts a download. That is why `StartUpdateDownload` takes the release as a second argument, and the download tests pass `testing::ServedRelease()`. The unit test for the unsized reply now expects exactly one refusal box reading "更新文件下载失败，程序没有更改。". A build with an empty or malformed update key offers no update at all. It says "本版本不支持自动升级。", reads nothing from the update server, and refuses a forced download with the same words. I also add fuzz seeds for the minisign parser and for version text, so the comment parsing and the version comparison get exercised.

The comment cases need care. A release signed as "velmora 2011.01.01" but announced as "2099-12-31" must be refused even though both the signature and the product name are right. That means the version in the comment must match the announced version, not just be present or parse. A comment of "velmora-helper 20120105" must fail, so the product match is on the whole word and not a prefix. The minisign tool's default comment, with its tab-separated timestamp and file fields, must fail too. It is probably what anyone signing by hand would produce by accident. The two date spellings in the rollback case (with dots or dashes) need a look, to see whether the version comparison normalises them or whether the rollback case relies on them differing.

In this file, the cases lose the `downloaded_whole` field. I add the rollback, other-product and default-comment cases, each of which sets `trusted_comment` and, for the rollback, `newest_version`. Every case then expects the same two message lines, "发现新版" and "自动升级", along with the unchanged checks on the program's bytes, TMP and 5.sh. The header comment should list the new cases and say that the window explains the refusal.

For the cut-off download, the test still requires that some percentage below 100 was shown. After that it expects both message lines, and a progress output of exactly "0". That pins down that the bar is put back to 0 rather than left at the last percentage.